druvenke-batch handles a few kinds of bad input badly. A source that is a FIFO, a link to /dev/zero, a directory, a huge sparse file or a JPEG that declares an enormous picture or has thousands of scans can hang the run or use gigabytes of memory. A failure does not say which photo it was. Control characters in file names go straight to the terminal. Stopping a run with Ctrl-C or a signal can leave half-written temporaries behind. Each of these should fail fast, name the photo (escaping control characters), stay within a small memory footprint, and clean up when interrupted. The end-to-end tests should check all of it.

Today runBatch spawns druvenke-batch, waits for it with waitpid, and keeps only the exit status and the two captured streams. That is enough for the usage and progress-bar tests. It cannot tell me whether a run ended by a signal, how much memory it peaked at, or let a test act on the process while it runs. So I split the helper into a Batch object that owns the scratch folder and the pid. Its outcome() reaps the process with wait4 and records the exit code, the terminating signal and ru_maxrss. runBatch stays a one-line wrapper, so the existing tests keep working. I use wait4 rather than getrusage on RUSAGE_CHILDREN because the latter accumulates over every child reaped so far. Several runs in one test would then blur together, while wait4 gives the figure for that one child.

The hostile-source test builds each bad input in the photo folder: a FIFO, a symlink to /dev/zero, a directory, an 8×8 JPEG extended to 4 GiB as a sparse file, a progressive JPEG declaring 16384×16384, and one with 10000 scans. I run each after a good b.jpg, so result 1 must exist and result 2 must not. The expected text is built from the same helpers the program uses: cannotOpenText with the not-a-regular-file reason or EISDIR, memoryBudgetText of the budget, and scanLimitText of DecodingLimits' default. A wording change then shows up in one place only. The memory ceiling of 256 MiB sits far below what these inputs would cost unchecked (the test's own comment puts that at 1.5 GiB and more). The FIFO case doubles as a hang check, because opening it blocking would never return. The file reader now stats before opening and opens non-blocking for exactly that reason.

Failures need to name the photo. I expect a first line of the form `druvenke-batch: photo N "name" failed:` before the error text, and a truncated JPEG that still converts should give a single warning line naming the photo instead. The existing zz.jpg case in ReportsFailuresAndBadUsageWithTheirExitCodes has to gain that line. The program side probably carries the number and name through a PhotoFailure exception and prints both in the front end.

For names, any control byte has to come out as \xHH. That covers ESC, BEL and newline, and also 0x9B on its own, which an 8-bit terminal reads as CSI. The UTF-8 encoding of the C1 CSI is escaped byte by byte, while ordinary accented letters such as ë pass through untouched. A garbage file of 50 bytes gives a predictable JPEG error #53 to carry the name. The missing-file case checks that the path inside the open error is escaped too, not only the name in the header line.

The interrupt test is the delicate one. Sleeping a fixed time before the kill would be flaky. Instead I watch with inotify for the first hidden temporary, a name starting with a dot, in either the photo folder or the output folder, and send the signal at that moment. Three cases cover SIGTERM, SIGINT and SIGHUP with 2, 1 and 4 jobs. A 3000×2000 bitmap followed by a 4000×3000 JPEG keeps the single-threaded run alive past the bitmap's result. The poll gives up after 60 seconds. I assert caught only after kill and outcome(), so the child is always reaped even when the watch misses.

Afterwards the program must have died by that same signal, which means it cleans up and re-raises. No stray entries may remain in the photo folder, and listPhotos must still list exactly the original photos. At most one result, 1.jpg, may remain in the output, and it must be whole: its last marker must be EOI, 0xD9. The program probably needs handlers that remove the in-flight temporaries before re-raising, which I still have to write and check.